Unattended installs have three problems. First, a destination directory given on the command line is lost when the section walk resets the destination to the temporary directory. Second, nothing records which script sections ran or what each one returned, so an operator cannot tell afterwards how far a silent run got or why it failed. Third, when a prompt comes up that has no safe automatic answer, such as a request to insert a disk, the run keeps going on a guess. An unattended run should keep the requested destination, record each section's start and result, and stop as a failure at such a prompt.

Today fnResetDestDir always rebuilds g_szDestDir from the TMP environment variable, with some fallback when that lookup fails. fnApplyCmdLine copies a command-line destination into g_szDestDir, but the reset overwrites it. I will keep a separate copy of the requested destination that nothing resets, g_szCmdDestDir, set next to g_szDestDir in fnApplyCmdLine. The reset then starts from that copy when it is non-empty and falls back to the TMP logic otherwise. I prefer this to skipping the reset, because the walk may change g_szDestDir between resets and still needs a known starting point. The new comment also names the command file as a source, so I need to check that the command-file path fills the same variable.

For the record of sections, fnParseInfSection is the natural place, because it already matches each header against the handler table. I will emit a section_begin event with the header before the status window opens. After the handler returns, I will emit section_end with the value from fnMapResult rather than the raw iRC. The mapped value is what fnReadInf acts on, so it is the useful one to log. That means holding the mapped result in a local before returning it. The shortcut-section branch further down is a separate path, and whether it should also produce events still needs a look.

Unattended runs probably have no visible main window. The other files already guard the main window against being null and treat a null cursor handle carefully. Here I will route both cursor changes in fnOpenSectionStatus and fnCloseSectionStatus through fnSetCursor, so that any such decision lives in one place and is not repeated at each call.

For prompts without a safe answer, the answering code can only return a stop-style button. The section walk in fnReadInf is what has to end the run. I will add g_bUnattendedFailed to the condition that already handles kSectionFailed and kSectionStopFailed. That way an abandoned prompt sets input.bFailed and bStopped exactly as a failed section does. The check runs after the section that raised the prompt returns, so that section finishes first with the stop answer it got. That seems acceptable, since the stop answer is chosen to halt what the prompt asked for. I should confirm the flag is cleared at the start of each run and is set only when unattended.

Tests should check four things. A command-line destination survives a reset, and the TMP path is still used when no destination was given. Every section that runs produces a begin/end pair whose result matches what fnParseInfSection returns. An unattended run that reaches a disk-insert prompt stops with the failure outcome rather than continuing. Interactive runs behave as before, except that the cursor changes now go through fnSetCursor and a command-line destination now survives the reset.